The scripting side of the simulated HID library names its setup structs HidSimMouseSpec and HidSimInterfaceSpec, and its functions take a `spec` argument. "Spec" already means the device specification, so the header reads ambiguously. For example, one comment says a hot-plug call happens "only where the spec says so". Callers should instead fill in HidSimMouseSetup and HidSimInterfaceSetup. Nothing else about adding mice or interfaces should change.

Today HidSim_AddMouse takes a const HidSimMouseSpec* and copies cid, mid, the three address bytes, version, battery, and charging and awake (normalised to 0/1) into a SimMouse. It returns -1 for a null pointer. HidSim_AddInterface takes a const HidSimInterfaceSpec*, rejects a null pointer or a missing vid or pid with -1, and passes the fields to addInterfaceLocked. It raises a hot-plug call only when the id is non-negative. The logic is fine. The trouble is the word "spec": a reader of the header can't tell whether it means the argument struct or the device specification.

I'm renaming the two typedefs and their struct tags to HidSimMouseSetup and HidSimInterfaceSetup, and the parameter to `setup`. I'm not adding compatibility typedefs under the old names, which would keep the ambiguous word alive. The functions are extern "C", so the exported symbols don't change. The field layout also stays the same, so only source callers are affected. While I'm in the header, I'll reword the SetAwake comment so it says plainly that waking or sleeping raises no hot-plug call. I'll also update the tool name in the opening comment, probably to simctl to match what the tool is called now.

Every caller has to move to the new names. That includes the test helpers that build mice and interfaces (addMouse, addInterface, plugDevice, plugInterface), the cable-plugging helper, and the local `lone` receivers in the choice tests. The demo start and the tool probably need a look too. No new test is needed, because the existing tests already cover these calls. They should still compile and pass, and they should still pin down the -1 returns for a null setup and for a missing vid or pid.